The internal deflate headers include the public deflate header just to get the compressor state, and a component's setup step is not declared in that component's own header. Internals should depend only on the state definition and declare their own setup, so public API changes stop rippling inward.

Today the match finder's header includes "deflate/flate.h" only so that it can name FlateState. Every detail header does the same, so the internals depend on the public API header. The setup steps are also spread out. ct_init lives with the code tables yet sets the block coder's specs and calls reset_block. gen_codes sits in the tree builder even though the fixed trees need it. I want each detail header to include "deflate/flate_state.h" and to declare its own component's init. For the match finder, that init takes a level from 1 to 8, ORs that level's option bits into the caller's flags word and reads the first input. Its declaration goes next to find_match and the other window functions.

I am keeping the signature as it is, flags word included, so existing callers do not change. The other parts move with this. The code tables expose build_code_tables and gen_codes. The block coder owns ct_init. The bit writer declares bits_init. The thread header drops flate_member_one_thread and start_member, whose callers and definitions probably need a look. For tests, each detail header should compile on its own, and compressed output at every level should stay byte-identical.